The page's scripts spell out a hue's JSON field and key names themselves: "name", "table_start", "colors/N", "stored", "name_bytes", "block_header", "tail", and the older "start", "end", "colour-N" and "header" that a merge's page still reads. The program has its own copy of these names in its field table, so the two can drift apart without anyone noticing. The program data handed to the page should carry these names from that one table, so that the page reads and writes hues, diffs and merges using the same names the program uses.

AppendProgramData writes a single JSON object that the page's script takes from the program. It holds each 8-bit channel's linear value, OKLab's matrices, Windows-1252's characters for the bytes 0x80 to 0x9F, and a hue file's layout. The layout is the last member, and the same format string that writes its fields also closes both the layout object and the outer object. Nothing in the object names a hue's fields. The page has to hard-code "table_start", "colors", "block_header" and the older merge names. The program side now takes those from FieldName and from named constants next to it, so the two copies can drift apart.

My plan is to add one more member, "fields", at the end of the object. It maps a camelCase key the script can use, such as tableStart or olderColor, to the program's spelling. The name, tableStart and tableEnd entries go through FieldName, so they come from NamedFields and not from a literal I would retype. The other entries come from the string_view constants ColorsName, StoredName, NameBytesName, BlockHeaderName, TailName and the Older* names. For colours I give the prefix "colors" alone, because the per-colour field is ColorsName plus "/N" and the script can append that itself. I could emit the field list by looping over HueField kinds, but that would miss the keys that are not fields and the older names. A small pair table covering all twelve entries is clearer. I keep it in its own anonymous-namespace function so AppendProgramData stays short.

The closing braces need care. The layout's format string has to stop after closing only the layout object, and the outer brace is written after the fields. If the braces are off by one, the page gets invalid JSON or keys nested in the wrong object. The names go out without escaping. That holds only while the names contain no quotes or backslashes, which is true of every constant here, but it is worth a comment or an assert if more names are added later.

The header comment for AppendProgramData should say the object now carries these names. page/web/hues.js (useProgram) then needs to read program.fields instead of its literals, and that still needs a look. A test should parse the program data as JSON and check that layout is still complete. It should also check that fields.tableStart equals FieldName for TableStart, that fields.colors plus "/3" round-trips through FieldNamed, and that every older name resolves as well.